Roots whose services the provider supervised itself, before systemd ran them, keep their start modes in the registry. When systemd takes over, those stored modes are ignored, so the units stay as the package installed them. A web server the administrator set to automatic, or a jobs service they disabled, silently reverts. The stored modes should reach the units once, the first time systemd runs the services. Later systemctl changes must stand. The authentication checker's unit also needs to be started when it is needed and stopped when it is not.

Today StartMode asks systemd for the unit file state via GetUnitFileState and reports that. The registry value written under the provider's own supervisor is never read on this path. So a root moved to systemd loses what the administrator chose. I want a one-time carrying step. Before the first read of a start mode, and before the first change, each service among Web, Jobs and Halyx that has a stored mode gets it applied with ApplyStartMode, starting from the unit's current mode. A registry flag then records that this was done. Services with nothing stored keep their unit as it is, so I need FindStoredStartMode to return an optional rather than defaulting to manual.

The flag matters. Carrying on every read would overwrite anything an administrator later did with systemctl, including changes made after a fresh provider instance starts. If a bus call fails partway, I catch ProviderError, leave the flag unset and let the unit's own state stand, so the next read tries again. Since StartMode will now trigger carrying, I split off a private UnitStartMode. ApplyStartMode's callers and SetStartMode's rollback use it, so a rollback never re-enters the carrying step. SetStartMode itself probably also needs to carry first; I still need to check that.

For the checker, SyncAuthCheckerUnit(needed) starts the unit with StartUnit "replace" when it is needed, and lets a ProviderError naming the unit propagate. When it is not needed, it reads ActiveState. If the unit is missing, or is inactive or failed, it does nothing. Otherwise it calls StopUnit. It must not wait, because it can be called from the web server's own start step. Tests should pin these down: no calls for a missing or failed checker, and exactly one StopUnit across two stops. Carrying should happen once across manager instances, and a failed carrying should be retried.